When Pellamy's Access reader cannot run on a computer, for example because a shared library it needs is missing, migrating an Access database can end by calling the file damaged, or with no clear reason at all. The file may be fine. The refusal should instead say that the reader could not be run and why, so users fix their installation rather than distrust their data.

Today `migrateAccessDatabase` runs the reader as a separate process. If `waitForFinished` returns false, the code kills the reader and reports the file as possibly damaged. That branch also covers a reader that never started, because `QProcess` then has the `FailedToStart` error. An abnormal exit, exit code 1 or exit code 3 also gets the "may be damaged" message. A loader failure exits normally with a code such as 127. That code is not in the damaged check, so it falls through to the later handling, and I still need to check what that handling does with it. In every one of these cases the reader said nothing about the file itself.

I will add one refusal, "reader could not be run (…)". It covers a failure to start, and a normal exit with code 1 or any code above 4. I will quote the reader's stderr, or the exit code when stderr is empty. Code 2 and any other code up to 4 keep their current meaning. A crash or code 3 still means "may be damaged". I keep the reader's own wording instead of guessing a cause, because the loader already names the missing library. The test should keep the crashing reader giving "may be damaged". It should also run a script that prints a libmdb.so.3 loader error to stderr and exits 127, and expect that exact text in the new refusal.